The SDL key translation recognizes only a few keys, such as the arrows, R, Escape, Home and F1/F2. Every other key arrives as unknown. The edit session needs I, L, O, comma, period and the left and right square brackets. Those keys should map both ways between SDL keycodes and the project's own key codes, so bindings on them work and tests can inject them.

Today TranslateKey turns an SDL_Keycode into the project's Key enum, and ToSdlKey goes the other way. Any key missing from the switch probably falls through to KeyOther. In that case the edit-mode bindings I want on I, L, O, comma, period and the two brackets can never fire. The enum is getting these keys with Windows-style virtual-key values, in line with KeyR = 0x52 and the F-keys. The SDL layer has to learn them too, or they stay unreachable on that platform.

I am keeping to the explicit per-key cases rather than trying to derive codes arithmetically from SDL letter keycodes. SDL letter keycodes are lowercase ASCII and the enum values are uppercase virtual-key codes, and the punctuation values do not line up with ASCII at all. Both functions need matching additions so the round trip holds. A test should check, for each new key, that ToSdlKey and then TranslateKey gives back the same key, so injected keys reach the session correctly. Other platform back ends probably need a look too, to see whether they map these keys as well.